The main window tests check sizes that depend on font DPI, but the offscreen platform reports 100 DPI instead of the usual desktop 96, so the checked numbers do not match what users see. The checks should run at 96 DPI by default, with a second run at 120 DPI to catch scaling problems.

The main window test takes its entry point from the shared test main header. It never pins the font DPI, so under the offscreen platform it measures layouts at the 100 DPI that screen reports. Expected widths and heights taken from a 96 DPI desktop then drift. I am moving this test, like the text button and kit gallery tests, onto the widget test main, which provides setFontDpiUnlessSet. I am also giving TestMainWindow a static initMain that asks for 96. The DPI has to be fixed before the application object exists, and initMain is the hook that runs at that point. A fixed DPI inside the test would shut out the second run. The "unless set" behaviour lets an outside setting, probably an environment variable, win, so the same binary can run at 120.

CMakeLists.txt still needs a second registration of this test that sets 120 DPI. The expected sizes should hold at 96, and at 120 they should scale up rather than clip or overlap.